On the in-game boards of the test tree that carry the match header, the team name fields are placed so that a long home team name runs into the home flag. The header draws a name centred on its object's x + 50 and lets it grow to 130 pixels wide. With the current positions that span starts left of the home flag's right edge. The names need to sit so that even the widest one stays inside the panel and clear of its own flag and both score boxes. There should also be a check that keeps it that way.

The header builder in the tree's board helper adds typ1 at x 60 and typ2 at x 380, each 200 wide. Their declared width does not matter, because the header centres a name on x + 50 and allows up to 130 pixels. For typ1 that gives 45 to 175, while flg1 sits at 48 to 72, so a wide home name overlaps the flag. The away name at 365 to 495 happens to miss flg2 at 568 and box5 at 334 to 358, but only by chance and not by design. I am moving the name objects to typ1 at 92 and typ2 at 448, and giving them a width of 100 so the declared box is no longer misleading. That yields 77 to 207 and 433 to 563. Each span clears its flag (flag 1 ends at 72, flag 2 starts at 568) and the score boxes at 282 to 306 and 334 to 358. I also want a comment there that states the centring rule.

I would rather test the rendered rule than the raw numbers. The test goes over every board from synthtree::ingameBoardLayouts, parses it with LayoutDocument, builds a ScreenLayout and skips any board without typ1. For each side it computes from = x + 50 − 65 and to = x + 50 + 65. It requires that span to lie within kPanelX and kPanelX + kPanelW. It also requires the span not to intersect that side's flag or box4 and box5, where touching an edge counts as clear. A missing flag or box is a failure, not a skip.

To stop the loop passing vacuously when the header disappears from the boards, the test counts the boards that carry the header and expects at least four. The panel bounds come from the tree's own constants, so the test follows the panel if it moves.